The print options dialog looks broken under the Qt front end. Speed buttons there now show a word from their hint instead of a picture, but the two buttons at the top right and the buttons beside the cost-centre and location edits are still 23 pixels wide. Their words get cut down to a letter or two, and the top pair sits over the end of the DruckErgebnis field. The captions in front of the personnel-number, cost-centre and location edits do not end where their edits begin. Choosing mBGM also leaves an empty framed box on the form. The dialog should read cleanly with nothing overlapping.

In PlaceControls, DruckErgebnis runs from x 60 to 540 on the row at y 48. SpeedButton1 sits at 530 and SpeedButton2 at 560, both 23 wide, so the first one overlaps the field. That was tolerable while speed buttons were small glyph squares. The backend now gives a glyphless speed button the word from its hint, and outside a tool bar it abbreviates that word to fit the button's width minus a small margin. At 23 pixels that leaves a letter or two, which is useless. KostenstellenSpeedButton and SpeedButton3 have the same problem.

I could let the backend widen these buttons the way it does inside tool bars. But here the placement is absolute, so a wider button would simply overlap its neighbours. The form has to make the room itself. I shrink DruckErgebnis to 380 wide so it ends at 440. I put SpeedButton1 at 450 with width 66 and SpeedButton2 at 520 with width 72, and raise both to y 46 so they line up with the field. That keeps them inside the 600-wide header, ending at 592. The two edit-side buttons become 56 wide. KostenstellenSpeedButton then ends at 253 and SpeedButton3 at 431. I still need to check that the hint words fit those widths. I also move nurEinePersNrLabel and nurEinePersNrEdit up from the row at 256/260 to 132/136. I need to confirm that nothing else on the form already occupies that spot.

For the captions, I set nurEinePersNrLabel, KostenstelleLabel and nurStandortLabel to right alignment. With that setting the text ends at the edit's side. The backend's label fitting also grows a right-aligned label to the left when the text is wider than its bounds, so a longer caption will not run into its edit. The later SetLeft calls for nurEinePersNrLabel and nurEinePersNrEdit keep 75 and 152, which match the new entries.

AufloesAbgabePanel is shown for mBGM with its child controls hidden. Its outer bevel therefore draws an empty frame, so I set the bevel to none. A test should pin down several things: DruckErgebnis no longer intersects either top button, and both buttons stay within the form width. The three captions report right alignment, and the panel's outer bevel is none.